Every Open and Save dialog opens in the working folder, and nothing is remembered between runs. Each kind of dialog (songs, imported waves, recorded waves) should open in the folder where it last ended. The program should also keep a list of recent songs. This saves users from browsing to the same folders again every time.

Today FileDialogRequest carries a preset name, filters, a filter index and a default extension, but no starting folder. The Platform interface can show messages, beep, set the title and ask for paths, but holds no settings, so the song and wave commands cannot tell the dialog where to start and have nowhere to store where it ended. I want the commands to reach settings through the Platform they already receive, so I'm giving it a settings() accessor and a keepSettings() hook. I'm not threading Settings through every command signature. The base class holds its own Settings with an empty keepSettings(), so tests and any non-windowed use keep working and the state lasts as long as the platform. FltkPlatform overrides both: it returns the window's Settings and calls a callback that writes the file.

I'm adding a folder field to the request, where empty means the working folder. That way old callers and a first run behave as they do now. The platform header needs to include the settings header for this. A cancelled dialog must leave the remembered folder unchanged and must not write anything. Tests should pin two things. First, each command passes in its own remembered folder. Second, after a chosen path, the folder of that file is stored and keepSettings is called.